When a run is stopped and the program keeps what it coded beside an earlier file it may not replace, it moves the part to the stem + ".part" (or ".part2" and so on) + extension name. If the target's name is already close to the longest name the folder accepts, adding ".part" makes the name too long. The system refuses it, and the coded data stays under a temporary name.

A long name should still get a part name. The stem should be shortened just enough to fit the folder's limit, never splitting a UTF-8 character. When the move fails, the result should report where the data actually is.

Today PlacePartBeside builds each candidate as stem + ".part" + the optional number + extension, with no regard for length. It sets placed to the candidate before every try. With a 248-byte stem and ".qd", the first candidate already passes the usual limit, so PlaceWithoutReplacing fails with an error other than EEXIST. The function then returns false with placed naming a file that was never created. The header promises "placed: the name it failed on", which is not where the coded data lives.

I ask the folder for its real limit with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX when pathconf gives nothing. For each n, I work out the tail (".part", ".partN", then the extension). If stem plus tail fits, the name is used as is. Otherwise I cut the stem at longest minus the tail's length, then step back while the first byte left out is a 10xxxxxx continuation byte, so no character is split. The tail grows with n, so ".part2" gets a stem one byte shorter than ".part". When the tail alone reaches the limit, I leave the name long and let the system refuse it. Inventing some other name would break the promised naming scheme. The cut index is always inside the stem, because the stem-plus-tail check has already failed. Placed now starts as the temporary's full normalized path and becomes the candidate only after a successful move. A failure or a followed-link error therefore reports the temporary's real location, and the header comment changes to match.

Tests should cover these cases. A 251-byte name gives a 247-byte stem with ".part.qd". If that part is taken, the result is a 246-byte stem with ".part2.qd". Two-byte letters cut to an odd byte count must never split a character. An extension too long for any part name keeps the temporary name and reports it. At the run-end level, the kept file should be checked where the message says it is.